The login flow depends on its owner filling in loose callbacks: one to bind the sockets, one to save the settings after a failed account check, and one to translate operator messages. Any of them can be left empty without complaint, and then sockets go unbound, failures go unsaved and messages stay untranslated. The flow should instead bind the wire's sockets itself, translate through the project model's own table, and save through the settings it is handed. The loader should be connected once both objects exist. The tests need to follow the new construction.

Today LoginFlow takes the ProjectLoader in its constructor, and its Hooks struct holds three std::functions: bindSockets, saveSettings and translate. Each hook is skipped when it is empty. The loader in turn needs a LoaderDownload and an account side, which the owner currently supplies. That gives a cycle, since the flow wants the loader and the loader wants the flow. The empty-hook defaults also hide wiring mistakes.

I am making LoginFlow the loader's LoaderDownload and LoaderAccount. The loader is attached afterwards through a separate step, deliverTo, and that step makes the connection to callLoginMsgError that the constructor makes today. start calls NodeSockets::bindAll on the wire with the context's local IP. translate goes through Project::language on the model's languageMap, and falls back to the plain text when there is no model. checkAccount takes the SettingsSave explicitly and always saves on a refusal. I prefer this to keeping the hooks and only reordering construction, because the dependencies become real types that the compiler checks.

The test fixture has to change to match. The flow is built without a loader, and deliverTo is called in the fixture's constructor body. The loader now takes the fake download object in the three interface slots it passes, plus the media. In the lock-out test, the fake translate hook gives way to an entry in the model's languageMap, so the test still proves that the error message is translated. The slow-intake test passes the fake download as the settings sink to checkAccount. Other owners, such as the server API, must also build things in the new order.